The synth's audio output keeps rendering every block even when nothing has sounded for a long time, which wastes CPU on an idle machine. The output should go quiet after a spell of silence and still wake in time for the first block of the next note. The JACK output needs a test for this.

The JACK test file has only one slot today, the one that checks a stop is posted when the server goes away. Nothing tests the new idle behaviour on JACK. The synth is gaining a sleep mode: after a quiet period it stops rendering, and the next message wakes it. On PulseAudio the stream is corked and asks for nothing. JACK is different. It still calls for every period, so the driver gets silence without any rendering, and audioBlocks keeps rising while renderedBlocks stops. The check therefore needs a flag telling it whether the asked-for count may still grow while asleep.

I am adding idleOutput_sleepsAndWakesInTimeForTheNote. It uses offlineOptions with audioDrivers set to "jack" and a port system of None, then connects and calls the shared listening::checkSleepAndWake with true. I put the sleep-and-wake logic in the Listening header so the PulseAudio test can call it with false. The test should pin down three things: rendering stops after the quiet spell, JACK keeps asking for periods, and a note is audible in its first block after waking. It ends with a clean disconnect.